Building the HTML reports from large downloaded pages is slower than it should be. Each text rewrite over a page, and the final joining of the rows with the footer, costs much more than the size of the text warrants, and it gets worse as pages grow to thousands of rows. Rewrites should run in time proportional to the text, with results exactly as before: every match left to right, no overlaps, exact case, pairs in order. Finished pages should not be copied again just to add the footer. This matters because large filings and tables are common.

Today every text rewrite goes through `rewrite`, which calls `QString::replace` with Latin-1 literals and case-sensitive matching, once for each pair. `buildEarnings` calls `replace` directly on `headingPiece` and `valuePiece`. As I understand the library's `replace`, when the replacement length differs from the match length it moves the tail of the string for each batch of matches. On a page with many thousands of matches, that adds up to far more work than the text's length. Every builder also finishes with `rows.page + frame.footer`, which builds a second full copy of the page only to append a short footer. `buildSI` does the same thing twice over with `text + "</TR>" + frame.footer`.

I want a single-pass replacement that keeps the library's meaning exactly: find from the left, skip past each match, and never re-examine replaced text, so "iii" with "ii" as the pattern loses only its first pair. There are two paths. When `from` and `to` have the same length, I overwrite the characters in place through `text.data()`. That detaches the string once, and then the code only searches forward. Otherwise I build a new string. It copies the untouched span before each match, appends `to`, and swaps the new string in at the end. When the rewrite grows the text, I reserve at least the final size using `count(from)`, which also counts overlapping matches. When it shrinks, the original size is enough. If there is no match at all, the function returns at once without touching or detaching the string.

I keep `rewrite` as the single entry point and have it call the new helper, so every table of pairs benefits without change. I also route the two direct `replace` calls in `buildEarnings` through `rewrite`, so all rewriting shares one behaviour. I don't try to merge all the pairs into one combined scan. The pairs are applied in order and later ones may depend on earlier ones, so running them one at a time is the only way to keep results identical.

For the footer, `RowPage` gets a `finish` method that appends the footer to `page` and moves the string out. Each builder returns `rows.finish(frame)`, and since `rows` is not used after that, moving out of it is fine. `buildSI` appends "</TR>" and the footer onto `text` and returns it.

There are edge cases. A match at the very start or very end of the text has to work, and the final tail copy has to run even when it is empty. The in-place path casts each byte of `to` through `QLatin1Char`, which is correct because the pairs are Latin-1 literals. An empty `from` would never advance the search position, so I need to check that no pair in the rewrite tables has an empty source string. The helper also keeps the case-sensitive default of `indexOf`, which matches the old explicit `Qt::CaseSensitive`.

The test should feed a balance sheet with thousands of rows containing overlapping runs such as "aiiib iiiic", then run `H_ABS`. It should check the first row, the last row and the total count of the expected cleaned text. That pins down left-to-right, non-overlapping behaviour and exercises both the shrinking and the growing paths over many matches in one page.